The object-file test's FileNode has outgrown its purpose. Besides the plain fields that saving and loading need, it carries an extra object reference, a list, recorded show events, counters for clearing and registering passes, and switches to make those passes refuse. Several tests built on them check show order, clearing and re-registration, which are not the file format. This makes the fixture and its byte layout harder to read and keep correct. The file's tests should cover saving and loading only, with a smaller node and a simpler helper, and the byte expectations should match it.

Today FileNode streams a number, a text, a style, a child node, another object and an ObjectList. It also overrides onPreWaitShow, onPreShow and onPostShow to push lines into the TestHost's calls. It overrides onClear and onRegister to count passes and, when refuseClear or refuseRegister is set, to refuse. The fileNode byte builder has to match all of this, so every node it writes ends with two kNull records, one for Other and one for the empty list's end. The limit arithmetic in SaveFailuresLogTheirLines counts those two records as well. The node() helper takes child and other first, so most callers pass several nullptr arguments before the number and text they actually care about.

The cause is that this one class serves two groups of tests. ANodeRootIsShownOnce, the clearing test, ARefusingObjectStopsTheClear, and the two re-registration tests use FileNode mainly as a convenient object graph. What they check is how Node, ClearStream and RegisterStream behave, not how bytes are laid out in a file. Every extra field those tests need makes each file-format record longer. I plan to take those five tests out of this file. Whether that behaviour is covered somewhere else still needs a look; I should not assume it is.

With those tests gone, FileNode can drop the constructor that set up the list, the other and list members, the show overrides and the note helper, the onClear and onRegister overrides, and the clears, registers and refuse flags. onStream ends at Child. I also considered keeping FileNode whole and giving the remaining tests a second, smaller class. I rejected that, because a node with unused fields would still tie the byte helpers to records nobody checks.

The byte side has to shrink to match. fileNode stops appending the two trailing kNull records and its comment lists only next, number, text, style and child. In SaveFailuresLogTheirLines the fixed size loses its last two 8-byte terms, becoming 2 + 8 + 4 + 4 + 8 + 8. This keeps largest equal to one byte under ClassOStream::BodySize once the fixed fields are counted. Getting this wrong would either break the largest-case save or stop testing near the limit, so I will recount it against the streamed fields.

node() changes to take number and text first, then an optional name and directory. It no longer sets child or other, so buildGraph assigns main->child = child explicitly, and SaveFailuresLogTheirLines calls node<OwnFileNode>(1, "x", "Menu", nullptr). The hand-made file cases in HandMadeFilesLoadOrFailWithTheirLogLines use fileNode, so they change through the helper. Any literal bytes in DamagedFilesLoadOrFailCleanly and the cache test also need checking against the shorter layout. OwnFileNode probably derives from FileNode and inherits the slimmer streaming without further work.

After this, the remaining tests should still pin down the file behaviour itself. Save, load and save again must give identical bytes for the graph with a shared Style, a child and a named next node. The created names must stay "Screens/Main" and "Screens/Other". The save failure log lines must stay exactly as before, including a body one byte short of the limit. Damaged files must still load or fail cleanly. If any of these shift, the most likely cause is a miscounted record in fileNode or in the fixed constant.